Open verification windows ignore changes made in the options dialog: their rows and summary keep showing the old settings until the window is reopened, unlike the details windows, which refresh. The file name proposed by the main list's Save As should also follow the same rule as the verification window's Save As.

NotifyDetailWindows posts WM_OPTIONSCHANGED only to the windows in FDetailWindows, so a verification window never learns that the settings changed. The verification window is getting its own WM_OPTIONSCHANGED handler, which rewrites its rows and summary unless it is still scanning. Here I only need to include ps_verify.h and post the same message to each window from VerifyWindows() that has a handle. I probably don't need a null check, since VerifyWindows() should only hand back live forms, but I want to confirm that.

mnuSaveAsClick builds DefaultFileName itself. It strips the first two characters of FListComputer, or leaves the name empty when the string is two characters or fewer. I'd rather pass the raw target as request.Target and let SaveListAs build the name, probably the same way the verification window does. A test should check that an options change rewrites an idle verification window's rows. It should also check the proposed names, including the plain fallback when the computer name is unknown.